A damaged file whose stored extent claims more events than the program can count or address (it uses int for event indices, the event spin box and table rows) is still sized and read from. Such files should be refused with a message that gives the claimed number and the limit.

Today the only count check the header declares is plausibleSize, which compares a claimed element count against the file's size. A column, trace or image stack whose first dimension came from a flipped or overwritten extent can pass that check if the element size is small or the file is large. Everything downstream (plot indices, the event spin box, the event table) counts events as int, so an extent past 2147483647 cannot be a real measurement. I want that cap declared once in the header as kMostEvents, next to plausibleSize, plus one helper, impossibleEventCount. The helper returns an empty string when the count is fine and otherwise a reason saying "it claims N values, more than the limit". One helper keeps the wording the same across callers.

Each caller uses the reason in its own way. checkStructure, readStoredTrace and readFrame throw DataSetIException with it. readStoredColumn stores it in detail and returns Refused. The check runs before plausibleSize, so an absurd extent gets the more specific message. A count exactly at the limit must pass. Tests should cover a count of kMostEvents + 1 being refused with that text, and kMostEvents itself being accepted.